The simulation test support header carries its own full copy of the program's headless start-up and shutdown. That covers entering a scratch working folder, resetting every subsystem, creating the display and setting up the user interface, then tearing it all down. Other tests that drive the shell or whole screens need exactly the same thing, and keeping separate copies lets them drift. The copy is also incomplete in two ways: the per-test folder is only emptied of a fixed list of files, and the text state is never reset between tests. I want one shared, complete start/stop sequence that the simulation tests build on.

Today `SimulationTest` derives straight from `::testing::Test` and does everything itself. `Start` records the current directory in `home`, makes a `simulation_test_XXXXXX` folder with `mkdtemp`, changes into it and copies `newcoast.txt` in. It then calls `ResetAll`, selects the headless backend, applies the configuration record, asserts that `CreateMainDisplay` returns 1, sets `gShell.displayCreated` and asserts `SetUpUserInterface`. `TearDown` runs the shutdown steps, releases the shell controls and resets everything. It then deletes `logbook.bin`, `logbook.tmp`, `logbook.zzz` and `newcoast.txt` by name before returning to `home` and calling `rmdir`. `ResetAll` lists a dozen subsystem resets by hand, and the header also defines `At` and `FileSize`.

None of that is specific to simulation except `ResetSimulationState`, the coast file copy, the idle feeder and the `gFeeds`/`gClosing` counters. The rest is "run the program headless in a throwaway folder". A shell-driving test would need the same thing. So I'm moving it into a `ProgramFixture` base in `tests/support/program_fixture.h`. It will provide `ResetProgramState`, `EnterFreshFolder(prefix)`, `StartProgram(record)`, `StopProgram`, and the `At` and `FileSize` helpers. The simulation header then only includes that and keeps what is its own. The long include list (gtest, the POSIX headers, display, text, logbook, model, platform, shell, widgets) moves to the base. Each test file keeps only the includes for its own parts.

I could have moved just the reset list into a free function and left the folder handling in each fixture. But the folder handling is where the two flaws sit. Deleting a fixed list of names means any other file a test makes leaves `rmdir` failing quietly and a stray folder behind. The shared `StopProgram` instead walks the folder with `opendir`/`readdir` and removes every entry that does not start with a dot. Then it changes back to `home` and removes the folder. That lets the simulation teardown stop naming logbook files it knows nothing about. I also add `ResetTextState` to the shared reset list. It was missing from `ResetAll`, so text state could carry over from one test to the next.

Order matters. `StartProgram` calls `ResetProgramState` itself, and `Start` still calls `ResetAll`, which now resets simulation state and then calls `ResetProgramState`. So the program state is reset twice at start, which is harmless. In `TearDown` the idle feeder and `gDrive` must be cleared before `StopProgram`, because shutdown steps may still pump the headless queue. After it, `ResetAll` runs again to clear simulation state and the counters. `EnterFreshFolder` builds its pattern in a `std::string` and passes `pattern.data()` to `mkdtemp`, which needs a writable buffer. `StopProgram` returns early when `folder` is empty, so a test whose start failed before making a folder won't try to chdir or rmdir. The `ASSERT_*` calls inside helper functions only return from that helper, as before.

`Start` still copies `newcoast.txt` after entering the folder and before start-up. `AtLogical` and `Count` keep working because `At` is now inherited. `FileSize` is inherited too, so callers don't change. Other fixtures that hand-roll the same sequence should probably move onto the base as well. That needs a look, but it isn't required here.

For tests, the existing simulation tests must still pass unchanged, since their behaviour should be identical. Two things are worth pinning down. A test that writes a file with an unexpected name should still leave no folder behind after teardown. And text state set by one test should not show up in the next.